The practice window picks its list and stage from global state (GewaehlteListe::Filename and FileNr). Callers and tests must set those globals before they open it. The window should instead be told which list and stage to practise. That makes its inputs explicit and lets tests and benchmarks open it without touching shared state.

Today frmVokUeben has a default constructor, and it reads GewaehlteListe::Filename and GewaehlteListe::FileNr. The list data, the last-picked line and the hint mask also sit on the window. The header is being reworked so the window takes the list path and the stage (1..3) as constructor arguments. A practice session object owns the list, the current question and the error counts. The window only shows them, and the static LetzteZeile moves to that session type. This file's test cases still build frmVokUeben with no arguments, so they no longer compile. I could keep a default constructor that falls back to the globals, but that keeps the hidden dependency the change is meant to remove. So every call site passes arguments instead.

In this test file, ListeWaehlen(o, 1) or ListeWaehlen(ordner, 1) already sets the chosen list. Both the "Ueben" case in Faelle() and the Enter-in-practice-window keyboard test can therefore pass GewaehlteListe::Filename with stage 1. That keeps their behaviour as it is. The keyboard test should still show that the window comes up active, and that Tab and Enter reach the focused label the same way they do now.